In the rounded-rectangle, radius-rounded-rectangle and rectangle-to-ellipse transition windows, Type 2's "More" page has controls sitting on top of each other. The "More" and "Back" buttons land on the frame for the base's tilt axis in the lower left corner. Inside both tilt frames, the "Angle about X-axis" and "Angle about Y-axis" choices overlap vertically. The buttons are hard to hit, the captions are partly hidden, and the page looks broken. Every control on these pages should stand clear of the others, with the page buttons out of the way of the frames.

AddAxisGroups puts two option rows in each tilt frame on Type 2's More page. One group is for the top, in the frame at (60, 60), and one is for the base, in the frame at (60, 2220). The rows start 15 and 255 twips below the frame top, so they are 240 twips apart. Each option spec is built with seven fields and no height, so BuildControls gives it kBoxHeight. Separately, the "More" and "Back" buttons of each type sit wherever the type spec's default moreLeft/moreTop and backLeft/backTop put them. TwoTypes sets no position, so those defaults apply.

There are two overlaps. If kBoxHeight is taller than the 240-twip step, the X row runs into the Y row. That is probably the case, given how the captions collide. The base frame starts at 2220 and fills the lower left corner, and the default page-button spot falls into it. I fix the first overlap by giving both axis options an explicit height of 240, the same as the step. I build the Y spec as a copy of the X spec, so the two rows differ only in top and caption and cannot drift apart. I leave kBoxHeight alone because other windows rely on it.

For the buttons, I move them to the lower right corner instead of shrinking or shifting the frame, which would crowd the rows I just fixed. I add a small local helper that sets more and back to left 2040 and top 2340. The rect-round and rect-radius-round windows call it only for spec.types[1], because only Type 2 has the tilt frames. The rect-ellipse window applies it to both of its types. Its first type probably also has something in the lower left, and I still need to check that against its boxes at 1080/1200 and 0/960.

The spot at 2040 has to stay clear of the right-hand boxes on those pages, and of the page edge when fonts change. The rect-to-rect side view uses the same left of 2040 for its Back button, for the same reason, so the windows stay consistent. Because the rows are now only 240 twips high, captions rendered in a larger font could be clipped. The option buttons should be widened to their size hint when they are built and again after InitDisplay picks the fonts. That widening should be limited to the parent's width.

A test should open each of the three windows, switch to Type 2's More page, and check three things. The X and Y option geometries in both frames must not intersect. Neither the "More" nor the "Back" button may intersect the base frame at (60, 2220). On rect-ellipse, the first type's page buttons must also sit at the new position.